The member menu items in the main cashier window do not reliably reach their dialogs. The items are 会员类别设置 (member class settings), 发卡 (issue card), 会员查询 (member query) and 会员信息变动日志 (member change log). Each one should be offered as a command in the main form. Choosing it should open the matching modal member dialog, so staff can work with members from the menu and not through separate entry points. We also need coverage so this wiring cannot quietly break again.

The member dialogs already have their own tests in this suite. Each test builds a dialog directly on the test database and drives it: issuing cards, querying history and reprinting, the change log, and take-away card payment. Nothing checks that the main form, TMainForm, exposes these features as menu commands or opens the right dialog when one is chosen. The main form probably dispatches commands by their Chinese menu captions, so a wrong caption or a missing case would go unnoticed. I also want to check that the form can be built from a full DeskContext, and the four member commands need to be mapped to their dialog classes in the form's command handling.

I will drive the commands through the form's public commandAvailable and runCommand entry points, not by poking at QAction objects. That keeps the test independent of how the menus are built. The dialogs are modal, so runCommand blocks in exec. I schedule a zero-delay single-shot timer before each call. When it fires, it reads QApplication::activeModalWidget, records that widget's objectName, and rejects it, which lets runCommand return. This only works if each dialog sets its objectName to its class name. One of the expected names, TMembserSetF, is spelled oddly, and I will match whatever the card-issuing dialog actually uses. If no modal appears, the recorded name stays empty and the comparison fails, which is the right result.

Building the form needs a LampSwitch with a fake lamp line and a fake light server link, with waits turned off. It also needs a notifier, a tariff cache, a data folder in the temporary output directory, and the session's station name. The test must check three things for each of the four commands: the command is available, running it reports success, and the modal that opens has the expected object name.